When a network server forgets the file lock (an SMB server restarts, or a connection is cut), the program takes the lock back through a new descriptor. Today it does this without checking that the path still leads to the same file. If the file was moved or replaced, the program can let go of the file it really holds, or lock a different one. The result also cannot say "that is not the file anymore" or "the file could not be opened."

Taking the lock back should change nothing unless the name still leads to the held file. It should also report clearly which of these cases happened.

Right now `takeBack()` returns a plain `Check`: Held or Lost. The comment assumes the server forgot the old descriptor and that every other descriptor of the file in this process is already closed. The caller in the database code does its own stamp check on the lock's descriptor before calling. That spreads the "is this still our file" decision across two places. It also cannot express a name that leads elsewhere, or an open that fails, without dropping the lock. I want `takeBack` to own the whole sequence. It opens by name and compares with the file held. Only if the two match does it run a caller-supplied `closeOthers` (the database closes its SQLite connection there), let the old descriptor go, and ask the lock of the new one. So I replace the return type with an enum: Held, Lost, NotTheFile (the old lock is still held) and Failed (`error()` says why, nothing changed). A private `lockOpened(int fd)` lets `take()` and `takeBack()` share the locking of an already-opened descriptor.

There is a race with `question()`, which runs in another thread on a shared descriptor. If the lock is let go while a relock is under way, the question could quietly take the lock again on a descriptor we abandoned. So `Descriptor` gets an atomic `released` flag. The relock checks it before the call and again after it, and undoes a lock that was taken in between. That helper lives in the other file, so `Descriptor` has to be public. Its shared pointer becomes non-const because the flag is written. Each taking number must also be unique in the process, so that a stale answer cannot match a new taking. The database side now drops any answer whose taking differs, or when the lock is no longer held.

Tests should pin several cases. A moved or replaced file yields NotTheFile with the old lock intact. An unopenable name yields Failed with nothing closed. `closeOthers` runs only on a match. A question still in flight after release never leaves a lock behind.